The symbol locator lets too many look-alikes through: plain white holes in black, low-contrast specks and discs in rings without notches all reach the expensive marker search or get reported as symbols. It also misses writer symbols drawn into larger pages. Decoding multi-symbol pages should reject these look-alikes cheaply and still find real symbols at borders, where symbols overlap, and at any size.

Today locateSymbols takes a round white hole in the black and goes straight to casting long rays for the marker and the rim. The header comment only promises candidates best first, at most maxCandidates, with none closer than its disc radius to a better one. A hole with faint contrast, or a black ring with no notches and a bar sticking out like a marker, gets through the same path. I want to reject these holes before the long rays run. First, the disc has to stand clearly above the thin black just outside it. Second, when the disc is large enough for its inner zebra to show, it needs notches in every quarter turn. Tiny discs blur their notches together, so they skip the notch test.

The rim also needs a new meaning in outerRadius. It is now where the quiet zone begins, or else the marker's end. I'll document both in the header. Tests should cover a ring with no notches and a bar, overlapping round symbols, symbols cut by the border, and a writer symbol in a 1280x960 page whose disc is wider than a pitch.